The call database's transaction control does not follow the rules the other local stores now share. Rollback does nothing when no call database is open, and ignores whether a transaction was begun or whether it succeeded. Commit and rollback should fail loudly when nothing was begun, so error handlers undo only what they started.

Today IOSCallHistoryDb handles transactions itself. beginTransaction calls beginTran on the core and throws a std::runtime_error built from the core's path. commit checks core_ and inTransaction by hand and reports failure with coreFileName_. rollback calls rollbackTran only when core_ exists, ignores its result, and never checks whether a transaction is open. Sqlite3DB now implements beginTransaction and endTransaction itself: it throws when no level is open or when the commit or rollback fails, and it names the file or "a closed database". So I forward to those methods instead of keeping a third copy of the checks. This probably needs AbsCallsDbCore to inherit them from Sqlite3DB, which I still need to confirm.

The one case the connection cannot cover is a missing core_. A small transactionCore helper throws there, so commit and rollback share one check. begin still goes through core(true), which opens the core for writing. Errors may now arrive as SqliteError rather than std::runtime_error, so callers that catch only the latter need a look. The header comment must also stop promising that rollback without a database does nothing.

Tests should pin down these cases: commit and rollback throw without a core, and also after a core was opened but no transaction was begun; begin followed by rollback works; nested levels end one at a time.